The routing rules code relies on its own grab-bag shell services header and hand-rolled helpers such as a local decimal parser. These duplicate what the shared shell and base libraries already provide. Routing should rely on the common shell and library facilities so behaviour stays consistent and there is less duplicated code to maintain.

This file includes ShellServices.h and, in networkTarget, parses the optional prefix length after the split with parseDecimal, a routing-local helper. That helper takes an optional sign and returns nullopt on non-digits, empty input and int64 overflow. Since the shell services are being split into AppLanguage and CoreShell, and the local parser is being dropped from RoutingText in favour of base's parse_int64, I swap the include for QorvaneUI/Shell/AppLanguage.h, add base/number.h, and call parse_int64 on pieces[1]. The range check against zero and largest stays as it is, so any sign or overflow differences matter only if parse_int64 accepts something parseDecimal rejected, such as whitespace. I still need to check its exact rules. A test should pin down that an empty length, non-digits, a negative value, and a value above largest all fail with kBadPrefix, and that a valid length sets length.